Expand Abbreviation should treat a selection as the abbreviation itself. Today, when text is selected, the command still looks backwards from the end of the selection for where an abbreviation seems to begin, and beeps if that guess does not match the selection's start. So a selection that is a valid abbreviation on its own, but sits against other text or includes characters the backward scan stops at, is refused. Selecting exactly what to expand should work. The beep should also go through the project's platform layer, so tests can run the command without a real system beep.

In ExpandAbbreviation, when there is a selection, I first refuse it if it is longer than abbreviation::kMaxLength or spans two lines. Then I collapse it to a caret at its end and call abbreviationAt. That helper reads at most kMaxLength bytes of the line before the caret and asks abbreviation::startIn where the abbreviation begins. If that start differs from the selection start, I restore the selection and beep. So the user's selection is only a check on the guess from startIn, never the source of truth. A selection that is valid as written, such as a name selected in the middle of other characters, fails whenever the backward scan would stop somewhere else.

I want the selection start itself to mark where the abbreviation begins. abbreviationAt gets an optional from, defaulting to -1 for "scan as before". When from is given, the start within the read window is line.size() - (caret - from) and startIn is skipped. In ExpandAbbreviation I keep the selection rather than collapsing it: selectBytes(from, to) leaves the caret at its end, which is what abbreviationAt and the later put from found.from to caretOf rely on. This is simpler than keeping the old check and making startIn smarter, because the user has already said where the abbreviation starts, and it removes the collapse-then-restore step on failure.

Edge cases. The separate length test goes away, because the window read is already capped at min(caret - lineStart, kMaxLength). A selection longer than that makes the computed start negative. I must check for that before slicing and return an empty expansion at the caret, which probably fails ok() and so beeps through the existing path. That needs a look at Expansion's default, but it is the only sensible outcome. The one-line check stays, because the window never crosses the line start. Without a selection, from stays -1 and the scan through startIn is unchanged. If the selected text does not expand, it beeps as before, and the selection is left in place.

All three beeps in this file, here and in SelectElement, move from QApplication::beep to tp::sys().beep(). That swaps the QApplication include for platform/System.h. I assume tp::sys() is the platform system object other code already uses, so tests can run the command without a real beep.

For tests, the keys table gains '\n' meaning "trigger mnuEditExpandAbbreviation". The row "x foo>bar" with the aids off shows the menu command expands an abbreviation with arbitrary element names after other text on the line. It should give nested foo and bar elements with the caret inside bar, and leave "x " alone. Pinning the selection behaviour needs cases that drive a selection: one where the selection is the whole abbreviation but the backward scan would pick a different start, one over kMaxLength, and one across lines. The last two should beep and change nothing.